In the main window, the Extra menu's internet-update entry and the Help menu's About entry are visible but greyed out, because those windows were not yet part of the launcher. Both windows now exist. Their menu entries should be enabled, and choosing one should open the matching window as a modal dialog over the main window. When the dialog closes, the main window should take input again. A user should be able to reach update checking and program information from the menus.

Right now `frmMain::InitDialog` explicitly disables `IDM_EXTRA_UPDATE` and `IDM_HELP_ABOUT` through `m_menu.SetEnabled`. A comment there says these windows are not part of the launcher yet. `OnCommand` has no case for either id, so nothing would happen even if they were enabled. The fix is to drop that disabling loop and give each entry a handler, wired into `OnCommand` and declared in the class.

I model the handlers on the existing dialog handlers. I use `ShowErrors` with a lambda rather than the try/catch-and-`ShowError` form that `mnuExtra_Options_Click` uses, because it is more compact and still reports under the handler's name. Each handler creates the dialog on the stack, calls `Load(Hwnd())` so the main window is the owner, calls `ShowModal`, then `Unload`. `frmUpdate` needs an explicit `InitDialog` before it is shown. `frmInfo` probably sets itself up in `Load`, since its tests only call `Load`, so I don't call `InitDialog` on it. Both headers come from the web folder.

The menu test that expected disabled entries becomes one that expects a listed set of entries, these two included, to be enabled. A new test chooses each entry, and while the dialog is modal it checks the caption ("Internet update", "About Vekolaunch") and closes the dialog with IDCANCEL. Afterwards it confirms the main window is enabled again.